When an import would make the upload too long, the message always says "numbers", even when only one has to be removed. It is also filed under a translation context that does not match where it comes from. The text should read correctly for one or many and be translatable with proper plural forms.

Right now tooLongText builds its message with QCoreApplication::translate under the "mainwindow" context. It fills %1 with kMaxUploadCommands and %2 with the overflow count. Because the count goes in through arg(), the translator cannot see it, so no plural form is chosen. English therefore says "Remove 1 numbers". I want the count passed as translate's n argument with %n in the text. Then Qt's plural handling works, and a .ts file can give each language its own forms. I also switch the English source between singular and plural wording when n is 1, so the untranslated fallback reads right too. I move the context to "transfer::NumberImport" so it sits beside the upload job's strings. That upload message needs the same fix, and it gets it at the same time.

qsizetype has to be narrowed to int for the n parameter. The overflow is bounded by the upload limit, so that is fine. Only kMaxUploadCommands still goes through arg(). Existing translations under the old context and text will probably need regenerating. A test should check the wording for an overflow of 1 and of 2, and that the limit value appears.